In the patient file window, the attending-doctor button does nothing: clicking it never lets the user pick a doctor, so a patient's attending doctor cannot be set or changed from the file. It should open the doctors list as a modal chooser titled "Liste des médecins". OK stays disabled until a doctor is selected. Confirming saves that doctor as this patient's attending doctor, touches no other patient or field, and refreshes the button's label, with "&" in names shown as itself. Cancel or the close box changes nothing. The button must not stay pressed afterwards, and any open doctors browse window is left alone.

Right now `wDossierPatient::choosemt()` is an empty body. Its only content is a comment saying the choose mode of the doctors list would arrive with the doctors directory. That directory, `wlistemedecins`, now exists with a choose mode and an `fmedchoosen` result, so the slot can be filled in. The file window already has a `ftempfenlistemed` member for a temporary chooser and an `updatemt()` that refreshes the button label. I still need to check that `updatemt()` doubles "&", because that is what keeps a name like "D'Arc & Fils" from turning into a shortcut mark.

I want a fresh chooser owned by the file window, not a reuse of the app-wide browse window in `App::ffenlistemed`. The browse window is a separate, long-lived view the user may have open. Switching it into choose mode, or deleting it afterwards, would disturb it. So I create a `wlistemedecins` parented to `this` if none exists yet and `preload()` it. I show it through `Dialogs::get().runModal` so tests can script it. Once it returns I read `fmedchoosen`, treating -1 as "nothing chosen", then delete the chooser and clear the pointer so each open starts clean.

The chooser opens on the mouse press, so the release lands on the modal dialog and `mt` would stay visually down. I therefore call `mt->setDown(false)` once the modal returns. The modal loop also runs arbitrary events, and the file window itself could be closed or destroyed during it. A `QPointer` to `this` taken before the loop lets me bail out instead of touching a dead object. I guard `ftempfenlistemed` the same way when reading the result. If the user cancels, closes the box, or there is no `fGestionPatients`, I return without writing anything. Otherwise I load the patient with `GetPatient(fID, …)`, change only `fmtid`, write it back with `UpdatePatient`, and call `updatemt()`. Reading the whole record first keeps the other fields intact.

The tests cover both paths. For the chosen path:
- While the modal is up, `ftempfenlistemed` is the dialog being shown. It is in choose mode with OK disabled, and its title is "Liste des médecins".
- After selecting doctor 3 and clicking OK, this patient's `fmtid` is 3. A second patient keeps 8, and the surname is unchanged.
- The label reads the doctor's name with the ampersand doubled, the temporary chooser is gone, and the button is not down.
- A browse window opened beforehand is still the same object in `App::ffenlistemed`.

The not-chosen path is data-driven over the Annuler button and the close box. Each time a doctor is selected first, to prove that selection alone does not commit. Afterwards `fmtid` stays 0, the label stays empty, the chooser is cleared, and the button is not down.

Nothing else in this file needs to change beyond including the `wDossierPatient` header so the tests can reach `mt` and `ftempfenlistemed`. I should still confirm that the test harness's `Doctors` helper offers `voir` and the `add` overload that takes an attending doctor id.